Page layout and setting-file checking each keep their own hard-coded lists of item names and printer model codes. That knowledge should live in the per-item rules tables instead. It covers which option lists keep their scroll bar, where ADJUST's run of scroll-bar lists ends, which item gets its own group box, which item is placed last, and which printer and firmware combinations refuse a file holding a given value. Today, adding or correcting a model means editing several separate places that can drift apart. Behaviour for existing printers must not change.

Right now `pageLayout` decides a list's scroll bar by name. On MENU1 and MENU2 it checks whether the item is FONT, PAGE LG, PG LX10, PG LX1, LFT-END or LANGUGE. On ADJUST it keeps the bar for every item up to and including CUT-LFT. It pulls AMOUNT out into the "GAP-ADJ Function" box, and it moves STANDBY to the end of HARDWARE when `standbyLastOnHardware` is set. Separately, `printerRefusesFile` repeats the TR2950 and TR2850 model codes. It looks up PAGE LG on both menus, compares the held byte with a line value that depends on EMULATE, and scans four ADJUST items against their "GRAPHIC" index. None of this is visible from the rules tables that already say when an item is enabled or sent.

My plan is to give each rule a page role and a file-refusal description, and copy both onto the item in `applyItemRules` alongside the other fields. In kCommon, the menu lists get KeepsScrollBar. CUT-LFT on ADJUST gets EndsScrollBarRun, AMOUNT gets OwnGroupBox, and TEAROFF and CUTLOAD on CONFIG get StoredOnChange. In kAce, STANDBY gets PlacedLast. The model codes move to the top of the file so a helper, `graphicRefused`, can use them. That helper builds the TR2850-below-firmware-2 refusal for CUT-ADJ, CSF-ADJ, CNTADJL (graphic 7) and CNT-ADJ (graphic 9). PAGE LG in kPanset is refused when `pageLengthAtLine()` holds, for the TR2950 below firmware 1 and the TR2850 below firmware 3. That matches the old firmware-0 and below-3 tests. The layout and the file check then just read `pageRole` and `fileRefusal`.

I could instead move the name lists into the model traits next to `standbyLastOnHardware`. However, they are properties of items, not of models. The rules tables already merge common and per-family entries, so putting roles there means a new model picks them up without touching layout or file code.

One catch is that applying a rule assigns every field, so a later table's entry replaces an earlier one wholesale. kPanset already restates PG LX10 and PG LX1. Those entries, and the new PAGE LG entry, must carry KeepsScrollBar again, or the Panset menus would lose their bars. The old code gave PG LX10/PG LX1 bars only on MENU1 and MENU2, and the new kCommon entries have no page. I need to confirm those names exist only on menu pages. STANDBY has the same issue. The old partition applied only to HARDWARE and only with the trait set, while the new partition is unconditional. I still need to check that STANDBY appears only on HARDWARE, and that kAce is applied to exactly the profiles that had `standbyLastOnHardware`. The graphic items in kPanset now name `PageId::Adjust`, because the old lookup was ADJUST-only.

On the file side, `byteOf` used to return -1 for an item beyond the bytes read, and that refused nothing. Building `SettingValues` from just the bytes read should keep this. The refusal check must treat a missing byte, or a missing EMULATE byte for PAGE LG, as no refusal. The 81- and 83-byte length refusals stay ahead of everything else. The header also gains `pageName` and `followsListsOnItsPage`, and StoredOnChange presumably replaces another hard-coded TEAROFF/CUTLOAD check elsewhere that I still have to find and convert.

Tests should pin down a few things. Scroll-bar flags per page must match the old lists, including for Panset, where the later table overrides kCommon. On ADJUST, the bar must be kept through CUT-LFT and dropped after it. AMOUNT must be placed in its box, and STANDBY must be last on HARDWARE. For file checks, the TR2850 at firmware 1 and 2 must refuse a GRAPHIC value and accept one respectively. PAGE LG at the line value must be refused for the TR2950 at firmware 0 but not 1, under both ESC/P2 and another emulation. A truncated file must never be refused for an item it doesn't reach.